Inbreeding coefficients for large pedigrees are slow when a generation holds many hundreds of animals from many distinct parent pairs, because such a wide generation is traced by one thread even when several are asked for. Work inside one generation should be spread across the requested threads. Each animal must still get its own correct coefficient, matching the tabular relationship method, and the results must be identical whatever the thread count. This matters for breeding populations where generations are wide rather than deep.

Right now inbreeding(ped, threads) gives the same answer on 1, 2, 3 and 8 threads for a mixed pedigree. I'll check how the parallelism is arranged before changing anything, but I suspect a generation full of distinct parent pairs is handled by a single thread. The comment I plan for the test says "several hundred" pairs is more than one thread should trace alone. When a generation is that wide, I want to divide its parent pairs among the threads. Each thread works out the coefficient for its pairs, and the result is written to every animal that shares that pair.

The risky parts are full sibs and the writes back. Full sibs share a parent pair and must all get the same value. Half sibs share one parent across pairs that may end up on different threads. Threads must only read the earlier generations, which are already finished, and each must write only to its own animals. Otherwise results could depend on timing. So I'll require bit-for-bit equality with the one-thread run, not just closeness.

The test builds 60 founders and then three generations of 700 animals each. Each generation is mated at random from 30 bucks and 30 does picked from the generation before, so there are many distinct pairs and a lot of full and half sibs. Every animal's f is checked against a[i][i] − 1 from tabularA to within 1e-12, with the animal found by its id through indexOf. The full vector for 2 and 4 threads must then equal the single-thread vector exactly. The random generator uses a fixed seed so the pedigree is the same on every run.